Some source files, including the debug-command setup in frmMain::buildDebugCommands, do not match the project's code formatter's output. Formatting checks flag them, and hand-aligned wrapping creates diff noise. Make these files match the formatter without changing behaviour.

In buildDebugCommands, the reset action is created with a call to debugCommand that wraps right after the assignment's opening arguments. The neighbouring stepBack and fullSpeed calls fit the formatter's column limit with their continuation aligned under the open parenthesis. The reset call probably does not, because its continuation would overrun the limit. The formatter's preferred form breaks after the equals sign, indents the call, and fills the arguments up to the QKeySequence before wrapping QStyle::SP_BrowserReload and look onto the next line. I plan to apply exactly that form instead of hand-tuning it, so the next formatter run leaves it alone.

The same pass touches other files: include ordering, comment alignment, long string concatenations, and the test-case table, which now puts one entry per line. None of this is semantic. The reset action keeps the same object name, text, shortcut, icon and connection. The existing build and tests should pass unchanged, and the formatter check should report no differences.